History can only be read in pages counted back from the newest message, so when messages arrive while someone is scrolling, every page boundary shifts and messages get skipped or shown twice. I want a way to read messages by position counted from the oldest stored one, with the current message count, so positions stay put as messages are appended.

Today ReadPage takes the index and text file locks, sizes both files, asks PageRange for an index range counted back from the newest record, decodes the records while dropping any that point past the text file, and reverses them into newest-first order. Skip-based offsets are relative to the end, so an append changes what each skip means. I will factor the locking, sizing and decoding into a shared helper that takes a range-picking callable and can report how many whole records the index holds. ReadPage keeps its nullopt-on-empty behaviour and reverses, and a new oldest-first read picks [first, first + count) while clamping at the stored count. The writer wrapper flushes queued messages first, like ReadPage.

Edge cases are first at or beyond the stored count, a huge first that must not overflow when added to count, a count of zero, and a trailing partial index record. Out-of-range reads should give an empty slice, not a failure, but a missing history should still give nothing. The test checks that a missing chat reads as nothing, that slices at 0, near the end, at the end and far past it are correct with the total, and that the same position extends after an append.